Some warnings and errors shown in the run's result list are still fixed English text and never get translated. These are: channels that cannot be mixed, a source too deep for Apple Lossless, dates not kept, and unreadable source tags. They should follow the chosen interface language like the other run messages do.

Right now TEncodeThread builds three of these reasons with QString::arg or string concatenation, takes the tags reason as TranscodeTags returns it, and passes that English text straight to AddErrorItem or AddWarningItem. Other messages, such as rmTagsNotWritten and rmNoSpaceLeft, already go through TRunMessages, which holds an English text and a number for each entry. So the fix is to give these four their own enum values and table entries, numbered 189 to 192, after rmConversionStopped. I keep the English wording unchanged. FErrorList and the log should stay English, so I use TRunMessages::English for FErrorList and TRunMessages::Text for the list items. I am not inventing a second mechanism.

The tags case needs care. TranscodeTags returns a string that starts with SourceTagsUnreadable and may carry more detail after it. I translate only that prefix and append whatever follows it unchanged. The used-strings table also needs "MiscStrings" 189–192 with argument signatures "dd", "d", "s" and "". A test should check that each table entry's % specifiers match those signatures, and that the English output is identical to what appeared before.